The packer keeps its own copy of the event-type numbering and its own tables for naming key, mouse and "other" sub-events. It uses these to build the names it gives compiled event code, such as "Object.player.Step.0". The runner already defines both the numbering and the names. The two copies can drift apart, and when they do, packed code is named differently from what the runner expects. The packer should take event types, sub-event constants and event names from the runner's definitions, so there is one source of truth. Collision events should still be named after the other object as it appears in the manifest.

Today the packer's model header declares its own EventType enum, running from EV_CREATE = 0 to EV_KEYRELEASE = 10. In this file, Pack_EventCodeName switches over those values. It builds names from three local helpers, KeyName, MouseName and OtherName, which hard-code strings like "<Enter>", "Glob Left Pressed", "User Defined 3" and "Outside View 2". WriteObjects also uses EV_COLLISION to decide whether a collision's sub-event comes from the object index. The manifest parser has its own key, mouse and other tables with bare integers such as 50 for the global left button and 60 for async image loaded.

The problem is duplication. The runner has its own enum in Object/Events.h, with EVENT_TYPE_COUNT and EVENT_SUB_NONE next to it, and it has its own code for naming events. Any difference between the runner's strings and the packer's hand-written ones gives compiled code a name the runner would not produce. The numeric sub-event values are just as fragile. They have to equal the runner's constants, and nothing checks that.

My plan is to delete the packer's enum and include Object/Events.h from the model header, so Event::type uses the runner's EVENT_* values directly. In this file I drop KeyName, MouseName and OtherName and call the runner's short-name function, Event_ShortName(type, sub), from Object/Object_Event.h. The one exception is collision. The runner would name the other object by its index, but at pack time the natural name is Event::collisionWith, the object name from the manifest. So Pack_EventCodeName uses collisionWith when the type is EVENT_COLLISION and the runner's name otherwise. The "Object." prefix, the ".0" suffix, the character rewrite loop and the unused game parameter all stay as they are. I also considered keeping the local tables and adding a test that compares them with the runner, but that keeps two copies alive. Sharing the definitions removes the drift outright.

Every other use of EV_* has to change at the same time, or the build breaks: the collision check in WriteObjects, the collision lookup in Resolve, and the parser's tables. In those tables I swap the bare numbers for named constants such as MOUSE_*, OTHER_*, KEY_EVENT_NONE/ANY and the kAsyncEvent* values. INSTANCE_ALARM_COUNT currently sits in the instance header beside CInstance. I move it into Object/Events.h so the packer can probably use the alarm range without pulling in instance code. Its value, 12, stays the same, and anything that used it through the instance header still needs a look to confirm it sees the new location.

There are edge cases. WriteObjects patches a per-type offset at types + 4 * type, so the runner's enum values have to match the old 0..10 numbering, or the pack layout moves. I should check that EVENT_COLLISION and the others match one for one. The resulting names will probably change wherever the runner's wording differs from the old local strings, for example in unknown subs, step variants or async names. Anything that compared against the old names, such as error messages or tests, needs updating. A collision with an empty collisionWith still falls back to e.sub in WriteObjects, and I leave that path as it is.

A test should pin down three things. First, Pack_EventCodeName for each event type equals "Object." plus the object name, then Event_ShortName for that type and sub, then ".0", after the character rewrite. Second, a collision event uses the manifest name of the other object. Third, the parser maps each keyword, such as "wheel_up" or "async_http", to the runner's constant. A round trip of a packed object through the type table would catch any mismatch in the numbering.